The executable test for a game on an empty data folder can race. A new folder now receives its starter save right after the lock is taken, so ZEM1.DAT may exist before ZEM/ZEM.ini is written. The test should wait for both files before checking them.

Today the test starts the first process, waits up to kPatienceMs only for ZEM1.DAT, then checks its size against kSaveFileSize and expects ZEM/ZEM.ini to exist under home. That assumption held when the save appeared only after a first run wrote the settings. Now a new folder probably gets a starter save as soon as the lock is held, and the settings and the real save come later. The existence check on the ini file can then run too early and fail at random.

I'll fold both conditions into the single qWaitFor predicate, requiring settings and save to exist together, and drop the separate EXPECT on the ini. I'll also rewrite the comment to describe the new order. The file_size check on the save stays as it is. I assume the starter save has the same kSaveFileSize, which is worth confirming. The rest of the test, including the second run exiting with code 1 while the first holds the lock, is unchanged.